Drawing a JPEG picture into a small rectangle, such as a thumbnail or preview, currently decodes the whole picture at full size first and then shrinks it. For large photos this wastes time and memory. libjpeg can decode directly at 1/2, 1/4 or 1/8 size. A small drawing should use the smallest of these that still covers the target rectangle. The picture's reported width and height must not change. Once the full picture has been decoded because someone asked for it, drawing should use that full bitmap at every size.

Today `TJPEGImage::Draw` always calls `DecodedBitmap()` and stretch-draws the result, so every draw decodes at the configured scale, whatever the target size. The decode path already accepts a scale in the settings, and `ScaledSize` already rounds sizes up the way libjpeg does. So the natural approach is to choose a covering scale per draw. I walk from the configured scale toward 1/8 and stop before the first scale whose width or height would fall below the rectangle. If that lands on the configured scale, I fall through to `DecodedBitmap()`. Otherwise I decode once at the reduced scale and keep that bitmap for later draws at the same scale. If `bitmap_` already exists, I draw it directly, so a full decode always wins.

That reduced bitmap is a second cache, so anything that replaces the picture's data has to drop it. This means `Assign` from another JPEG, `AssignBitmap` and `LoadJpegStream`. A reduced decode must also never alter `Width()`/`Height()` or fill `bitmap_`.

The test uses a 64×48 picture and pins down the boundaries exactly. An 8×6 rectangle gets the 1/8 decode. Going one pixel over in either direction, 9×6 or 8×7, forces 1/4, giving 16×12. 16×12 stays at 1/4. 17×12 moves to 1/2, giving 32×24. 33×24 needs the full picture. An offset rectangle larger than the picture also decodes in full, and the draw must still target that exact rectangle. Height is compared by absolute value because the bitmap's height can carry a sign. Each case also checks that the reported size stays 64×48. A final check asks for the full picture, already decoded by the larger draws, and confirms that a later tiny draw uses that very image.